The desktop program must end cleanly on a stop signal at any point, including during start-up. That includes the moment it shows a start-up message, for example when settings.ini cannot be read, and waits for the user to press OK. A SIGTERM arriving then should end the program with exit status 0 and release both the shared lock and its socket, so the service or a later desktop start is not blocked.

The end-to-end tests already cover the normal case: a desktop program running in its main loop gets SIGTERM, exits 0, and the service takes over. The start-up message box is a different situation. It is shown and waits for OK before the program is fully running, and signal handling probably only takes effect once the ordinary loop is up. If so, the signal is not acted on while the box waits, and the lock and socket stay held. The program should react to the stop signal during that wait too, and go through the same release path as a normal close.

To pin this down I'll add a test. It turns settings.ini into a fifo so the read fails and the message appears. Since the error log is written right before the box goes up, the test waits for error.log to exist. It then checks that exactly one socket is present, sends SIGTERM, expects exit 0 within 5000 ms, and expects no sockets left. I'll also add the no-sockets check to the end of the shared-lock test. In that test, the check for a clean close currently looks for "MainLeft=" in the settings. That ties it to window-position saving, which probably changes as stored positions get handled differently. I'll look for "CurrentExePath=" instead, which is a more direct sign that the closing ran.